The test helpers don't follow the project's current formatting style. Their template declarations still put `template <typename T>` on its own line above the function, unlike the style now being applied across the engine sources. The formatting should be brought in line so style checks pass and diffs stay free of unrelated whitespace churn.

This is a test helper file. It defines `enableBand`, which switches a band on and calls `updateLinkState`, and `settle`, which runs a buffer of silence through `processBlock`. Both write the `template <typename T>` header on a separate line from the function signature. The engine headers and sources are being reformatted so that short template headers join the declaration on one line. Other parts of that reformat include a space after `!`, spacing inside brace initialisers, single-space trailing comments and a wider line limit. This file would be the odd one out if left alone.

I'm only joining the template headers onto the signatures, since those are the only constructs here that the new style touches. Behaviour has to stay identical: same bodies, same template parameters. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a formatter check should report this file clean. Other test files may have the same pattern and probably still need a look.